Many source files each carry their own private copy of a space-trimming helper. The copies take and return slightly different string types, and one is even named differently. The trimming behaviour should come from one shared place so it stays consistent and is maintained once.

In this file, as in thirteen others, an anonymous-namespace Trim strips leading and trailing spaces only, not tabs. It returns an empty string when the input is all blanks. Some copies take const std::string&, others std::string_view, and a few return a string_view into the caller's buffer. One file calls it Trimmed. I want a single Trim in table/strings.h that every file includes, so that this file and the others drop their local copy. The shared helper probably takes a string_view and returns an owning std::string, and I should check that in the header.

This file already uses Trim with std::string arguments, so only the include is needed here. Callers that bound the result to a string_view, as in comboitems, password and taxcodes, must switch to std::string so nothing dangles. The login prompt has to rename Trimmed to Trim. A test should pin down all-space input giving an empty string, inner spaces kept, and tabs left untouched.